Flat column reads fill their zeroed per-molecule buffers by writing zeros over every byte, so the OS commits memory for the whole buffer even where no record ever writes. Large, mostly-empty columns should cost memory only for the rows that actually get written.

Today `HeapBuffer(size_t)` hands back uninitialized memory. The flat-read helper `zeroed` then memsets the whole buffer, which touches every page. A column that only other records hold gives each requested molecule zeros, and its slot may be sized up to the longest record the index can yield. That buffer can be large and almost entirely untouched by the fill, yet the memset commits all of it. I want a way to get zeros without writing them: for large sizes, fresh pages that the OS already supplies as zero and commits on first write.

A second meaning for the `size_t` constructor, or a flag argument, would read ambiguously, so I add a static `HeapBuffer::zeroed(bytes)`. It throws `std::bad_alloc` the same way the constructor does. A private constructor taking a pointer and size lets the factory adopt memory it obtained differently. I still need to check that the destructor and move-assignment release that memory in a way that matches how it was obtained, including for small sizes that may take the ordinary path. The caller in flat reads then returns `HeapBuffer::zeroed` in place of the allocate-then-memset. Tests should pin down that every byte reads zero, that the size is right, that zero bytes and moves behave, and that a large buffer is obtainable.